Saving a file through Files::WriteAll truncates the existing file before the new bytes are written. If the write fails partway, for example on a crash or a full disk, the old content is lost and a partial file is left behind. The station rewrites its rings and lists whole, so one failed save can wipe them. A failed save should leave the previous content intact and still raise the usual file-access error (75).

Right now WriteAll opens the resolved path with std::ofstream in trunc mode, writes, closes, and raises kErrPathFileAccess if the open or the close fails. The truncation happens at open. Any failure after that point leaves a short or empty file where the old data was. Wrapping the existing write in error handling cannot fix this, because the old bytes are already gone once the file is opened. So I'll write the new content to a side file next to the target, the path with ".tmp-save" appended, and then rename that file over the target with fs::rename. Putting it in the same directory means the rename stays on the same filesystem. The RequireWritable check on the real path stays as it is.

On every failure path I raise kErrPathFileAccess, so callers keep getting the same error. If the close reports an error or the rename fails, I remove the side file first so no debris is left. If the side file can't be opened at all, I just raise, since there is nothing of ours to clean up.

The test should block the side path by creating a directory there, then expect error 75 and confirm the old content is untouched. After removing the blocker, a second save should succeed and leave no side file behind.